Picking CPU rendering for a terminal view still looks up the GPU's device name, even when the view ends up drawing on the CPU and the name is never shown. That lookup probably sits on top of the GPU probe, which loads the OpenGL driver and is one of the costliest parts of a start. I want the device name fetched only when the reported outcome actually mentions the GPU, with every outcome and message otherwise unchanged.

Right now `applyChosenRenderer` reads `RenderingPreferences::metalDeviceName()` right after cancelling `m_cpuRetryTask`, with "GPU" as the fallback, before it even knows which branch it will take. Several branches never use the name. One is the CPU choice where `rendersWithMetal` already reports false after `metalSwitch(*this, false)`. Another is the GPU choice where `metalSwitch(*this, true)` returns an error and we fall back to the CPU. A third is the GPU choice where the surface still doesn't render with Metal. Only `RenderingOutcome::metal` and `RenderingOutcome::metalKept` need it. The name most likely comes from the GPU probe, so a user on the CPU path pays for the probe and gets nothing from it.

I'll turn `device` into a small lambda and call it only inside the outcomes that draw on the GPU. I could instead copy the `value_or(QStringLiteral("GPU"))` expression into each branch, or move the lookup below the switch. But the lambda keeps the fallback defined in one place and leaves the branch layout as it is. Every path returns after a single `setOutcome`, so the name is still looked up at most once per call. `metalKept` on the retry path after any error has to keep its name, as does the plain `metal` outcome on both choices. A test should pin down that each outcome and its device name are the same as before. It would be even better to check that a CPU outcome never reaches the name lookup, if the project offers a way to count or intercept that call.